When rendering an item to a PNG, a failed write only reports "<path>: cannot write", with no reason given. Rendered pictures should be written the same way as the tool's other output files, so a failure explains why (read-only, in use, a folder).

Today RenderItem draws into a QImage and hands the output path straight to QImage::save. That mixes two failures: PNG encoding and writing the file. Either way the user gets the same "out: cannot write" message. Qt owns the file I/O, so I never see an errno. I can't map the failure to the reasons that other writes probably get through the shared write helper with its WriteFailure messages. I could check the path beforehand, but that still leaves Qt doing the write.

Instead, RenderItem will only encode. It saves into a QBuffer backed by a QByteArray and copies the bytes into a std::string* from the caller. An encoding failure gets its own message, "the drawing cannot be encoded as PNG". The path no longer enters RenderItem. The case where nothing is drawn still returns false without touching the error. Every caller has to change to pass a string and then write it through the common output path; that still needs a look. Tests should pin down three things: the written file equals the returned bytes, a read-only target gives the read-only message, and there is no stray partial file.